The two downloaders each build their curl requests by hand. The single-stream client and the multi-threaded downloader both repeat the same steps: URL, redirect following, no overall timeout, failing on HTTP errors, stall limit, TLS verification, proxy routing and proxy-failure capture. Each also reads the effective URL after redirects in its own way. The copies have already drifted in order and detail, and each new setting has to be added in several places. Both downloaders should prepare, send and report on a request the same way, with no change in what goes over the wire.

Today the client file has a local helper, headOptions, that builds HEAD requests in two flavours. One follows redirects with no body. The other keeps CURLOPT_HEADER on and does not follow redirects. Transfer sets the URL, CURLOPT_TIMEOUT 0, FOLLOWLOCATION and FAILONERROR inline, then calls Platform::ApplyStallLimit and Platform::ApplyTlsVerification itself. The private perform(handle, url) makes a RequestRoute, applies it, runs Platform::PerformUntil with the stop check, and records a proxy failure from route.FailureOf. The multi-threaded downloader repeats all of this in getRealDownloadUrl and downloadExe, only in a different order. The same few calls are spread over five or six sites, each a little differently, and that is the real problem.

I want one object that owns a handle, its URL and its route for the whole exchange: DownloadRequest. It gets a Prepare step that takes a kind and a Perform step that takes the stop predicate and keeps the proxy failure to read back afterwards. I will use three kinds. Head follows redirects with no body, as used by Head, GetRealUrl_Str and the multi-threaded real-URL probe. FirstHead is the no-redirect, headers-as-body probe used only by GetDownloadFileLength_Str. Transfer sets URL, redirects, zero total timeout, fail-on-error, stall limit and TLS. I considered just moving headOptions into a shared header. It would leave the transfer path and the route-plus-failure handling still duplicated, and the route is the part that most needs one owner, because its failure has to be read from the same object that applied it.

The caller-specific options stay with the callers. In transfer that means keepalive, write/header/progress hooks and the resume range. In the multi-threaded side it means CURLOPT_HTTPHEADER, the part's write hook and its range. Prepare then adds only the common settings. Prepare has to return the first failing CURLcode, just as the old chains did, so that transfer still returns early on a bad setting. downloadExe can keep OR-ing it into its failed flag. CurlClient::perform shrinks to calling request.Perform and copying ProxyFailure into m_ProxyFailure only when it is not None. That matches the old condition, so a later clean request does not wipe a recorded failure. The multi-threaded downloader assigns the failure unconditionally, as it did before.

Reading the effective URL is the other repeated piece. I will add CurlEffectiveUrl next to CurlErrorText and DiscardBody, returning an empty string when curl has nothing. GetRealUrl keeps its null-handle guard in front of it. GetRealUrl_Str reads it from handle.get() after a successful Head-kind request. The multi-threaded downloader logs the real URL only when the result is non-empty. With this, the CurlRequest include and the RequestRoute include leave the client source; the header pulls in DownloadRequest.h instead. Both headers' perform declarations change to take a DownloadRequest&, and the comment in the client header should say that proxy refusal or unreachability is kept for ProxyFailure.

Edge cases to watch: the request object must not outlive the handle. Every site builds it on the stack after the handle and uses it within that scope, so that holds. The FirstHead path ignores perform's result and still reads the content length and status, as before, so Perform must not reset anything on the handle. And a stop request during PerformUntil must still come back as a curl error rather than an exception.

A test should pin down each kind's option set. Head follows redirects and sends no body. FirstHead returns headers as the body and does not follow. Transfer has fail-on-error and no overall timeout, and keeps a caller's range. A refused proxy should show up in ProxyFailure after Perform. CurlEffectiveUrl should give the final address after a redirect and an empty string before any transfer.